A map record keeps its border as several parallel fixed-size arrays (pixel x/y, a second pixel copy, latitude, longitude) plus a separate borderCount. Every consumer has to clamp that count against the array capacity and index the arrays in step, and tests must set the count and each array by hand. This invites mismatches and out-of-range reads. I want a map's border to be one sequence of points, each carrying its pixel position and its geographic position, whose length is the number of points. Scale, extent, outline and row-span computations and the tests should work on that sequence directly.

Right now Map_record has borderX, borderY, borderPixelX, borderPixelY, borderLat and borderLon next to an int32 borderCount. MapExtentInProjection and ComputeScale each work out a clamped count with std::clamp(record.borderCount, 0, kMaxBorderPoints) and then walk the arrays by index. OutlineOfRecord checks both the count and kMaxBorderPoints. WindingRowEntries and ComputeRowSpans take separate spans and have to take the min of their sizes. The border is really a list of points, and spreading it over parallel arrays is why each caller carries its own bounds logic.

I will replace these fields with a vector of BorderPoint, each holding x, y, latitude and longitude. The pixel copies held the same x and y, so one pair per point is enough. Consumers then loop over record.border directly, and the row-span functions take a single span of points. One catch is the file reader. MMPXY and MMPLL lines can name an index beyond the current count, and a later MMPNUM can still raise the count to take those points in. So the reader cannot push into the vector as it goes. It keeps a fixed array of kMaxBorderPoints slots and its own borderCount in ReadState, then copies the first borderCount slots into the record after all lines are read. The default count of four and the corners line still go through that state count. CompleteUtmSetup's "no border points" check becomes border.empty().

There are edge cases. An empty border must still give the Latit box its initial 180/-180/90/-90 values, and in the projected branch the first point must still seed the box, so that loop keeps an index k. ComputeScale on an uncalibrated map with four default points must still leave metresPerPixel at 0.

In the tests, the uncalibrated-map case now resizes the border to four points instead of setting a count. SetBorder builds points and pushes them. The extent test reads longitude and latitude from the points and should still pin the Latit box to the min/max of the corner coordinates, with the metres box matching the truth's corners.